Several places read or write small data files through C++ iostreams. These include the card-line reader, the settings reader, the whole-file byte reader, the file list's readability check and the data-directory write probe. Each one opens and checks the file in its own stream-specific way. All of them should go through the project's single plain file wrapper, so that opening, reading and error handling behave the same everywhere. Limits and results must stay the same.

In ReadCardLines the file is opened with std::ifstream in binary mode and consumed one character at a time with in.get(ch). The loop stops at kMaxCardLines lines or kMaxCardBytes bytes. I want to switch to PlainFile opened in Read mode and check IsOpen(). PlainFile offers only bulk reads, such as a Read that returns a std::ptrdiff_t count, so I'll add a small local lambda, get. It refills a 4096-byte std::array when the cursor reaches the fill mark and hands out one character per call. That keeps the loop condition and the line-assembly logic exactly as they are. Reading one byte per Read call would also work, but it would mean a syscall per character. Rewriting the parser around chunks would risk changing how line ends, pending text and the limits interact.

A Read result of zero or less ends input, the same way a failed get did before. An error mid-file therefore just stops reading, and the lines already read are kept. The same migration applies to the settings reader, ReadFileBytes, the FileListModel open check and the PrepareDataDir probe. A test should pin the existing limits and line splitting on files both larger and smaller than one buffer.